The test that checks every column of the file dialogs' detail view is shown whole runs several dialog cases (Open and Save, with different titles) one after another. Only the first case really sees the dialog as a new user would. When a dialog closes, Qt saves its column widths in the user's settings, so each later case starts from the widths the one before left behind. Each case should start from clean settings, so the test checks the first-time layout every time rather than leftovers from the previous case.

Today FileDialogsShowEveryColumnWhole makes two temporary directories, one for the engine file and one for settings. It points QSettings' native user-scope path at the settings directory once, before the loop over the cases. A small local struct puts the path back to the generic config location when the test ends. The comment says the aim is a dialog with no column widths kept from an earlier one. But the loop makes and destroys a QFileDialog per case, and Qt writes the header state to the user's settings when a dialog goes. So every case after the first reads widths saved by the previous dialog. A case could pass or fail only because of what ran before it.

The fix is to give each case its own fresh settings, scoped to one loop iteration. I'll declare a FreshSettings guard at the top of the loop body, just after the SCOPED_TRACE. Its lifetime then covers exactly one dialog's creation, use and destruction. The test-local restore struct and the separate settings QTemporaryDir go away, and so do the QSettings and QStandardPaths includes in this file. The guard needs to be reachable from the test fixture's code, probably in a shared test header, so that other dialog tests can use it too. That placement still needs a look. The guard should redirect the user-scope path to a new empty directory and put back the previous path when it goes.

One edge case: the dialog is held in a unique_ptr declared after the guard, so it is destroyed first. Its settings write therefore lands in that iteration's temporary directory, not in the real user config. The test keeps its assertions unchanged. It now pins down that every case, not just the first, shows each column heading and every file's name, size, type and date whole in a first-time layout.